The change history records edits made by importing station data and by loading phone book or key list files, but it does not say where they came from. Those entries should record that they came from an import or a file load, and which folder or file, so users can trace them.

Today ImportStationData hands the folder and the workspace terminals straight to tornu::ImportStationData. LoadPhoneBook and LoadKeyList look up the editable device, call LoadPhoneBookFile or LoadKeyListFile, and notify the tree. None of these paths tells the workspace database what is driving the writes, so the history probably ends up with a generic source. I could thread a source argument through every import and load helper, but the database is the one place all of them write to. An RAII scope on workspace_.Database() that holds ChangeSource::Import or ChangeSource::FileLoad plus the folder or path covers every write made inside the call and restores the previous source afterwards. Passing the node reply's command name through ApplyNodeReply is the threaded-argument idea on the exchange side.

In the loaders I open the scope after the EditableDevice check. A missing device returns early and writes nothing. A test should import a folder and load each file type, then check that the history entries carry the right source kind and the folder or path. It should also check that an edit made after the call goes back to the earlier source, including when the import fails to open and returns early.